When a page is printed, the date-time field and the plain edit field are each drawn by their own hand-copied routine: the frame or plain box, the clip rectangle, and the vertically centred text. The two copies can drift apart, so the same kind of one-line box may print differently depending on the control. Both should print the same way, from one shared definition.

Right now TcxDateTimeFormControlObj::Draw sets the control's font and takes the text height from QFontInfo's pixelSize. It uses an inset of 4 when the control has a frame and 2 otherwise. It draws a sunken frame or a plain white box, clips to the inset rectangle, and writes the text (empty when the control is empty) vertically centred, less one pixel. TcxEditFormControlObj::Draw does the same steps and differs only in the text, which is masked for passwords. I'm moving the box drawing into the shared control-drawing unit next to DrawSunkenFrame and DrawPlainBox, as a function that takes the rect, the framed flag, the monochrome flag, the font and the finished text.

Keeping the text choice in each caller leaves the password masking and the empty-date case where they are now. The helper has to reproduce the geometry exactly, writing X1 and Y1 as rect.left() and rect.top(), so printed output stays pixel-identical. Once neither control file needs the QFontInfo include, it moves into the drawing unit. The header needs a forward declaration of QFont. The existing print tests check the probe field's pixels and should still pass unchanged.